The bounded regular-file reader lives in the sound module, yet the page browser and error pages depend on it for local pages. It also takes a `head` flag and silently caps every read at the sound limit. It should be a general platform facility whose only bound is the limit the caller passes.

Today readRegularFile and FileProblem sit in namespace sound. The qtplatform error page header pulls in sound/RegularFile.h just to name FileProblem in ErrorPage::fileProblem, and readPageFile calls the sound reader to load local pages. Inside readInto, the ceiling is maxSoundBytes whenever `head` is set, and otherwise the smaller of the caller's limit and maxSoundBytes. A page reader is therefore quietly bound by a sound constant. The `head` mode also changes the buffer cap and skips the over-limit check at the end. Every caller I'm updating passes false.

I'm moving the file into platform, renaming the namespace, and dropping `head`. The size check and the limit+1 cap then use `limit` alone. That means sound callers must pass sound::maxSoundBytes themselves, as SdlAudioOutput already does. Every include and every FileProblem reference changes in ErrorPage, readPageFile, PageNavigator, DocumentBrowserView, MediaPage and SdlAudioOutput. SdlAudioOutput now gets maxSoundBytes through sound/MediaPage.h, which probably needs a check. Tests should pin down that a file exactly at the limit reads fully and one byte over yields TooLarge, on both the POSIX and the fallback paths. They should also cover sizeless /proc-style files.